Fixed-size windows (the main window, the about dialog and others) are only checked for equal minimum and maximum sizes. On Wayland, Qt's own title bar can still ask the native window to maximize. The tests should prove these windows actually stay the same size, and unmaximized, when maximizing is requested.

The tests currently compare minimumSize with maximumSize and check that the maximize button hint is absent. That does not cover the real path. On Wayland, Qt draws its own title bar, and that title bar probably asks the QWindow directly to maximize, bypassing the widget's flags. A window could pass today's checks and still grow. So I want a shared helper in the window-query test utilities. It records the size and calls setWindowStates(Qt::WindowMaximized) on windowHandle(). Then it uses QTest::qWaitFor, with up to 1000 ms, until three things hold: the state is back to WindowNoState, the size is unchanged, and min still equals max. It also checks that the maximize hint is still off.

Waiting matters because the state change and any correction by the window happen asynchronously. The window must already be shown so that windowHandle() exists. Each call site swaps its min/max comparison for this helper. The main-window layout test gains the check too.

The windows themselves probably need to react to the state change by reverting it. The main window's close path in CalendarPage::cmdCalendar_Click also moves to a dedicated closeForResultWindow on frmMain. That still needs a look alongside this.